When a distance matrix has labels with blanks, control characters or any of ( ) [ ] : ; , ', the converter warns that the labels are unsafe for the output format, or refuses the input under --check. It gives no way to fix this short of editing the input by hand. I want a --safe-labels option that writes those characters as '_', and the unsafe-label message should point users to it. Also, --shape is accepted with csv or pairs input, where it means nothing. That should be a usage error, as it already is for NEXUS input.

Today convert_input reads the matrix and optionally symmetrizes it. It then runs phylo::check_dist_mat against the target's label rules. Each finding is either reported and the input refused, when --check is given, or printed as a warning unless --quiet. The findings carry a kind, and one kind covers unsafe labels. When the user sees that warning, nothing in the tool can act on it. They must rewrite the labels before feeding the file in, which is clumsy when the matrix came from another program.

I am adding a plain on/off flag, safe-labels. It goes in the option table, in settings as a bool, in parse_settings, and in the help text, which names exactly the characters that get replaced. The rewrite happens on the matrix itself, through a library call, phylo::make_labels_safe, that I still need to provide. It runs after symmetrize_dist and before check_dist_mat. The order matters: if the check ran first, it would still flag labels that are about to be fixed, and --check would refuse input that the user asked to repair. I could instead fold the replacement into each writer. But then the check and the writers would disagree about what the labels are, and every output format would need the same code. Changing the matrix once keeps a single source of truth.

For the message, I attach a short piece of advice only to findings of the unsafe-label kind, both in the refusal path and in the warning path. Other findings stay exactly as they are. A small lambda keeps the two report sites in step.

There are edge cases. Rewriting can merge labels, so "a b" and "a_b" both become "a_b". Because the check runs after the rewrite, duplicate detection should catch that, probably, but I need to confirm that check_dist_mat compares labels for duplicates. Bytes at or above 128 are not in the list and stay as they are. The NEXUS quoting is changing so that such bytes force a quoted label rather than being written bare. The label readers now use ascii_whitespace and ascii_controls, so my replacement set should use the same ASCII notion of blanks and controls. While in parse_settings, I also reject --shape with csv or pairs input, mirroring the existing NEXUS rule, because those layouts hold every cell and have no shape to choose.

Tests should pin down the following. A label holding a space, a colon and a quote comes out with underscores under --safe-labels. Without the flag, the warning ends with the --safe-labels advice. Under --check, the refusal carries the same advice. With --safe-labels and --check together, a matrix whose only problem was such labels now passes. Two labels that collide after rewriting are reported. Finally, --shape combined with csv or pairs input fails with the new usage error.